The command-line tool is gaining a way to read or write several radios in one run, with an optional `--log FILE.csv` record of how each radio went. That record has to open cleanly in a spreadsheet, even when a port name, serial number or error text holds a comma, a quote or a line break. The channel-list CSV export already quotes such cells correctly, but only for its own use. The record should follow exactly the same quoting rule, so the two kinds of CSV this tool produces never disagree.

Today the quoting helper `csvCell` sits in the anonymous namespace of the channel CSV code. `ChannelsToCsv` is its only caller, for the header names and the detail cells of each channel row. It returns the text unchanged unless the text contains a comma, a double quote, a line feed or a carriage return. In that case it doubles every quote and wraps the whole text in quotes. That is the rule the new fleet record needs. The cells it will write are port labels, serial numbers from the device details, times and messages, and any of them can carry a comma or a quote. Nothing outside this file can reach the helper now.

The code invites a quick option: copy the few lines into the fleet command file. I would rather not. Two copies of one CSV rule drift apart, and a later fix to one would leave the channel export and the record quoting differently. So I am moving the function out of the anonymous namespace, naming it `CsvCell` to match the file's other public functions, and declaring it in the header with a one-line comment. The body stays exactly as it is. Both calls in `ChannelsToCsv` switch to the new name, so the export's output is the same byte for byte. The fleet command can then include the header and quote each cell of its record.

A test should pin the rule itself. Plain text, including empty text and text with spaces, comes back untouched. A comma, a lone carriage return or a line feed each cause quoting. An embedded quote is doubled inside the surrounding quotes. A regression check that `ChannelsToCsv` still produces the same header and rows would confirm the move changed nothing for existing exports.